File opening is only half fair today. When the program wants to write a data file and finds it held, it signals that it is waiting, and readers let it go first. But when a reader is the one kept waiting, it gets no such turn. Another reader, or a writer, can close and reopen the file at once and keep it out indefinitely. Any open that finds the file busy, reader or writer, should get the file before others who arrive later. Waiting opens should also take the file promptly, so that those stepping aside are not held up for long.

Right now `LockedFile::Open` treats the two sides differently. Only when `Reads(access)` is true does it call `StepAsideForWriter` before trying. Only when it is false does it raise the wait sign after a `Busy` result. So the sign means "a writer waits", and only readers respect it. A reader that waits never raises a sign, and a writer never checks for one. Nothing stops an opener that closes and reopens straight away from beating a waiting reader to the file every time. The existing test `AWriterOpensWhateverSignIsUp` even pins down that writers ignore the sign.

I'll make the rule the same for every access mode. Every open first steps aside while any sign is up, bounded by `kLongestStepAsideMs`, which stays at 500. Every open that finds the file busy raises its own sign, and `RaisedSign` lowers it when the open returns. The `Reads` helper becomes unnecessary, and the step-aside function loses its writer-specific name and comments.

An open steps aside before it raises its own sign, so it never waits on itself. If two opens are waiting, both signs are up and newcomers wait for both. The 500 ms bound still keeps a newcomer from waiting forever, for example if a sign is somehow left raised. Because writers now step aside too, a waiting opener's pause length directly holds up everyone behind it. So I'm shortening it: the first pause goes from 5 to 1 ms, the longest pause from 40 to 10 ms, and the step-aside poll from 2 to 1 ms. A shorter pause means the waiting open notices the release sooner.

The header comment on `Open` and on `kLongestStepAsideMs` needs rewording to describe the symmetric rule. In the fairness tests, the writer-only sign test becomes a loop over Read, ReadExisting, Write and ReadWrite. Each round holds the file with a reader and opens it from a thread with the given access. It then checks three things: the sign comes up, the open succeeds once the holder closes, and the sign is already down while the thread still holds the file. The test asserting that writers ignore the sign has to go. The reader-reopening-versus-waiting-writer test should keep passing unchanged.